The media tools tests run the real ffprobe, but whatever ffprobe prints during those runs is thrown away. We want that output saved as seed inputs for fuzzing the ffprobe output parsers, so the fuzzer starts from realistic text. If recording cannot be set up, the tests must still run exactly as they do today.

Right now initTestCase loops over "ffmpeg" and "ffprobe" and symlinks each system executable into m_tools. The code under test then calls the real binaries, and none of ffprobe's output is kept. The parsers that read that output, parseVideoEncodeName and the new parseDuration, are the obvious fuzz targets. Real ffprobe answers make the best starting corpus.

I'm splitting the loop. ffmpeg stays a plain link because its output isn't parsed as a fuzz target. For ffprobe I put a recording wrapper at the same path through FuzzSeeds::writeRecorder, passing the real path and the seed name "ffprobe". The wrapper should run the real ffprobe and save what it prints. When writeRecorder returns false (recording off, or the wrapper couldn't be written), I fall back to the old QVERIFY'd link so ordinary runs behave as before. The download fixture and the temporary store get the same kind of hook. A test should pin down that ffprobe-based results don't change with the wrapper in place, and that parseDuration returns the no-duration mark for empty text.